Hex encoding and decoding are rewritten by hand in several places: setup checks, the dscl tools, vpnd, the authorization forms and MS-CHAPv2. The copies differ in small ways, such as which letter case they accept. Shadow-hash checks in setup should decode hex the same way the rest of the code does.

Here, `holdsNtHash` decodes the shadow data through a local `fromHex`. That function rejects odd-length input and rejects any pair with a non-hex character. Both upper and lower case pass its filter, and each pair goes through `std::stoi` in base 16. The dscl write path has its own decoder that accepts only lowercase. The encoders are also copied around with their own digit tables. So I am moving the whole project onto one shared header, using `bytesOfHex` and `hexText`, rather than fixing each copy in place.

For this file I drop `fromHex` and call `bytesOfHex` instead. The shared decoder must still return nullopt for odd lengths and bad characters, and it should accept both cases, as `fromHex` did. Empty input needs no special care, because `holdsNtHash` already returns false on empty bytes. The dscl decoder was lowercase-only, so whether it may now accept uppercase still needs a look. Tests should pin down mixed-case input, odd length, a stray non-hex character, and a round trip through `hexText`.